Two fuzz targets each define their own copy of the class that reads the fuzz input from its front, returning 0 past the end. The copies have already drifted apart, each carrying helpers the other lacks. I want one shared reader that both targets use, so fixes and new helpers land in one place.

Right now this fuzz target defines its own CEntrada in an anonymous namespace. It holds a pointer, a size and a position. Byte returns 0 past the end, Palavra reads two bytes big-endian, Duplo reads two words, and Resto collects whole words while at least two bytes remain. The other target carries an almost identical class, but it adds Fim and a zero-terminated Texto and has no Resto. Keeping both means the duplication keeps diverging. I would rather keep one definition in a shared Fuzz namespace than copy helpers back and forth between the targets.

In each target I replace the local class with a using-declaration for Fuzz::CEntrada, so the existing calls to Byte, Palavra and Duplo keep working unchanged. The shared class probably takes the union of the helpers. I am naming the remaining-words helper Palavras instead of Resto, so the one call site here changes. Palavras must keep the same behaviour: stop when fewer than two bytes remain and drop a trailing odd byte. Otherwise existing corpora would decode differently. The shared header still needs creating and including in both targets. A small check should pin down the zero fill past the end, the big-endian order, and the trailing odd byte being ignored.